A line that the configuration takes out of use can be put back into use by its own call handling. A release, connect, DDCE or hook event stores the line's state directly and overwrites the out-of-use state. Only the configuration should move a line into or out of use, whatever order events and configuration changes run in.

Today `MegacoGatewayUpdateEntityConfig` writes `MEGACO_PORT_ACTIVE` or `MEGACO_PORT_INACTIVE` straight into `pots_state`. Many event handlers elsewhere do the same with their own states. There are two narrow helpers, unless-in-call and in-use, but most writers bypass them, so a late event can silently revive a disabled line. I want a single general setter: it takes a mask of states to keep, always keeps the out-of-use state, and replaces in one compare-exchange loop. Every handler goes through it. A separate in-use setter stays the only unconditional writer.

The configuration owns use, so this function calls the in-use setter and overrides whatever call state the line holds. A guarded setter would not do here, because it would refuse to bring an inactive line back. A registration answer for a line disabled meanwhile must also leave it inactive. Tests should pin two things down. A release or connect arriving after deactivation leaves the line inactive. Reactivating a line mid-call still marks it active.